The main window and the splash window are fixed in size, yet their title bars still offer a maximise button that cannot do anything sensible. Both windows should show only minimise and close, so the title bar offers only what the fixed-size window can actually do.

MainWindow's constructor already treats the window as fixed-size, as designed. Under the "offscreen" platform it only resizes to the design rectangle built from kClientWidth and kClientHeight; otherwise it probably passes size hints on to the window system. The title bar, though, still carries the default window flags, so a maximise button appears on a window that must not grow. The splash window has the same problem. Instead of setting the flags in each constructor, I want one helper in look.h next to applyDesignLook, called showFixedSizeButtons. It sets Qt::Window with a customised title (title, system menu, minimise, close) and leaves maximise out, and both windows share it.

I call it early in the constructor, before the geometry is set. setWindowFlags can hide the widget and re-create its native handle, so calling it after sizing or showing risks losing state. The help panel button's width change should keep working, since only the title-bar buttons change. A test should check on MainWindow's flags that Qt::WindowMaximizeButtonHint is absent and that the minimise and close hints are present, and the same for the splash window.